A HUD sprite placed under a non-HUD object, such as a dummy cube, that itself sits inside a HUD tree never appears on screen. HUD objects ignore where their parents are placed, so it should still draw at its own position. Hiding the 3D parent should still hide it.

Today RenderObject returns early whenever the object's HUD status differs from in_hud_pass_. Outside the HUD pass, a HUD object is queued in hud_queue_ and skipped. Inside the HUD pass, a non-HUD object is skipped outright, and its children go with it. So a sprite under a dummy cube under a HUD sprite is never visited. I split the mismatch into its two cases. In the HUD pass, a non-HUD object still draws nothing itself, but when rci.drawChildren is set and Count() is above zero I call RenderChildren so that HUD descendants get rendered. HUD objects ignore their parents' places, so I pass identity_matrix() and do not build a world matrix from the cube's position.

The Visible() check stays first, so a hidden 3D parent still cuts off its whole subtree. A test should put a HUD sprite under a far-offset dummy cube inside a HUD sprite and check that it lights only its own small square at its own coordinates. It should then hide the cube and check that the pixel goes dark.